When the reload at the end of a log import fails because another program holds the library file locked, the mileage log shows no trips. The user is told the library is busy. If the user then imports another trip for a day that already has trips, the new trip should be numbered on from that day's trips stored in the file. It should not be numbered as if the day were empty. We need a window test that reproduces this sequence and checks the stored day numbers. The existing failed-load test should share the setup rather than repeat it.

The import test file already has nothingIsAddedOnAFailedLoad. That test imports one trip and waits for the importer's worker. It then has an OtherProgram run BEGIN EXCLUSIVE, so that the reload announced from the event loop at the import's end meets the lock. It expects the import to stop, one message box, and no rows shown. I want the same starting state for a second scenario. Copying those seven steps would invite drift, so I am moving them into a private helper, importUnreadAtItsEnd. It takes the window, the other program and the box answers, and returns false if anything went differently. The existing test then just verifies it. The helper also checks importSucceeded, which the old inline steps did not check. The import itself does succeed, since only the reload fails, so the check should hold.

The scenario I care about concerns trip numbering. The importer's trip builder picks the first trip number of a day from its counters via nextTripNumber. Those counters probably come from what the models hold. After a failed load the models hold nothing, so the next import would number the day's trip as 1 even though the file already has trips 1 to 3 on that date. The fix on the import side looks up the largest stored number for the date with a prepared query and takes the maximum of that plus one and the counter's answer. So the test must prove the file's own numbers win when the models are empty.

For the setup, I start a new library and rewrite every record onto 5 March, numbering each by its id. That fixes what the day's existing numbers are without depending on how the library helper numbers things. I then run the helper while other holds its exclusive lock and roll back afterwards. The first import's trip is on the file even though the window shows no rows. That gives four trips on the day, numbered 1 to 4 if the first import numbered correctly.

The second import has to be a different trip, or the importer might treat it as a duplicate. So oneTripKeyLog takes an end time, defaulting to 09:15 so the existing callers keep their log. The evening trip uses 18:30, still on 5 March. I wait on the importFinished signal through a QSignalSpy rather than polling isImporting. This import's reload should succeed now that the lock is gone, and the window then shows five rows.

The assertions are as follows. The second import succeeded and five rows are shown. After libraryClose, the only box text is still the single LibraryBusy from the failed load, so the evening import raised no new complaint. Reading numbers straight off the file for 5 March ordered by id gives 1 through 5. Reading from the file rather than the view matters, because the view is exactly what was wrong. Ordering by id keeps the check stable even if sortid shifts.

A subtle point is that the first import must itself number on correctly. Its models did load, so the counters already give 4 and the query only confirms it. The second import is where the stored maximum is needed. If the query itself fails, the builder now reports an error instead of guessing. The test does not exercise that path, which is fine here.